When Palkeep starts and the friends folder is missing, the start box and the SAVE refusal say Palkeep "could not read the friends file" and tell the user to "solve that problem". That is misleading. No file was read, and the folder may belong to a disk that was not there yet. The messages should say plainly that SAVE is off because the folder was missing, and that the user should restart once the folder exists.

Today incompleteLoadText and saveRefusedText have a special case for the 100-name limit. After that, they branch only on fieldsRead == 0. A FolderNotFound failure therefore lands in the generic "could not read the friends file PATH … Solve that problem" text. That text names a file that was never opened, and it gives no clue what to fix. The path can also be empty, when there is no drive C at all. I will check loaded.failure->kind for FolderNotFound before the fieldsRead test in both functions. Each will return its own wording that never uses friendsPath. The refusal text still explains why saving is held back: a folder missing at start may be a disk that was not mounted yet, and its file may hold names that a save would replace.

I put the check after the 100-name case so that case keeps priority. saveRefusedText must test loaded.failure before it dereferences it. The test should build a FolderNotFound failure with fieldsRead 0, pass an empty path, and compare both full strings. The existing start-up tests, which expect the old sentence after the missing-folder advice, need updating in the Qt, console and Win32 suites.